The window smoke test proves the live views show moving images, but not how they got there. The page is supposed to receive a banded frame as a first grab_image reply through the window's scheme, then fetch the remaining rows with grab_bands. If the page fell back to whole-frame grabs, or the bands never went through the scheme, the test would still pass. I want the smoke test to fail unless the real program, running in the virtual display, actually sends grab_image and later grab_bands through its scheme while the live views run.

Today the smoke test starts the program under Xvfb with a temporary HOME, the CPU renderer and a free gRPC port. It waits for the window and samples the SEM and FIB panes to check that they are not uniform, then checks the chamber pane and closes the window. All of those checks are about pixels. None of them can tell which commands the page sent to get those pixels, so a regression that drops the banded path would go unnoticed.

I can't see inside the page from the test, so I'll have the program report it. In the scheme handler, every request for the program's own URI whose path starts with kCommandPrefix goes through handle_command. When KORVEL_SCHEME_LOG names a file, I'll append each command's name there as one line. The file is opened once and flushed after each write, so the test can read it while the program is still alive. This only happens when the variable is set, so normal runs are unaffected. Asking the gRPC side instead would be wrong: gRPC is a separate path, and the point is to observe the page's own calls through the scheme.

In the test, I'll put the log file under the temporary HOME. I'll pass it through environment_with alongside the existing variables, which means reflowing that call. After the live-view checks, I'll read the file line by line. I'll count lines that are exactly "grab_image", and count "grab_bands" lines only once at least one grab_image has come before them. A grab_bands with no first reply ahead of it shouldn't count. Matching whole lines keeps other command names from being counted by accident. I'll expect both counts to be above zero, with messages that say which one is missing.

One edge case: if the variable is empty or the file can't be opened, the logger does nothing. The test would then fail with "no grab_image", which points at the right place. Reading the log after the pane sampling means the views have already been live for a while, so the bands should be there by then. The header comment at the top of the test should also say that the live views arrive in bands through the scheme. The finish_run changes in the imaging code belong to the same work but need nothing from this test.